The fake service control used by the start-up tests can only report a fixed state. The service interface can now also start and stop a unit and report an in-progress status for polling, so the fake needs to support these too. Code that drives a service, such as the LCD module's user service, should be testable in memory. The tests need to script a sequence of status answers and to check which start or stop requests were made.

Today the fake only overrides Query. It records each name it is asked about in queried and returns the single state member. The interface now has QueryStatus, Start and Stop, and the systemd implementation answers QueryStatus with a Status made of answered, state, changing and waitHint. Without overrides the fake cannot act for the real one in start-up tests. I am giving it a mutable deque of Status values called polls. QueryStatus records the name and pops the front of the deque. When the deque is empty it answers with {true, state, false, 100ms}. That lets a test script a run such as "changing, changing, settled" without a clock. I could use a vector with an index, but a deque reads more plainly. QueryStatus is const, so polls has to be mutable. Start and Stop add "start name" or "stop name" to requests and return accept, which lets a test simulate a refusal.

Tests should pin a few things. Polls are used up in order. After the queue runs out, the fallback reports the state member as settled. Every lookup lands in queried. Requests keep their order, so a stop followed by a start can be checked. The deque include is needed. Other fakes derived from this interface probably need the same overrides, and that still needs a look.